A large tool result gets copied several times on its way out of the server. The structured value stays alive after it has been written as text, and the finished result text is copied again into the JSON-RPC envelope. Big results should go out without these extra copies, to save memory and time.

Today `encode` takes the `Answer` by const reference. When the answer holds an `EncodedResult`, it hands `encoded->json` as a string_view to `jsonrpc::encode_encoded_result`, which builds a fresh string holding the envelope and a copy of the whole result text. `ServerSession::answer` calls it with `result`, a local it never reads again. I want `encode` to take the answer by rvalue and move the encoded text into the new `std::string&&` overload of `encode_encoded_result`. That overload puts the envelope head in front of the buffer in place and appends the closing brace. The const-ref path could not do this without a copy. Error and plain `Value` answers keep going through the same calls as before.

For this to pay off, `tool_result` has to leave spare capacity at the front (`kEnvelopeRoom`) and take its value by value, dropping it once the text is written. Other callers of `encode` probably need a look to see whether they should move too. A test should pin that the moved path gives byte-identical output to the string_view path, both for encoded results and for plain ones.